The command-line help test keeps a table where each entry gives the arguments and the expected usage prefix, and the command name appears twice in each. I want it shorter, so that covering a new command means adding just its name.

Right now HelpForEveryCommandAndVersion loops over pairs of arguments and expected output starts. For each one it checks that the status is 0 and that the output begins with the expected text. The help entries only differ by the command name, so I can loop over the names "drape", "wrap", "analyze" and an empty string for the top-level help. Each pass runs command + " --help" and expects output starting with "Usage: pelmora " + command. I make the loop variable a std::string by value so the concatenation works on the string literals.

There are two edge cases. First, the empty name produces " --help" with a leading space. RunPelmora probably splits on whitespace, but that needs a look. Second, the top-level prefix becomes "Usage: pelmora " with a trailing space, which is slightly stricter than before. --version does not fit the pattern, so it gets its own assertion on the "pelmora " prefix. The "Commands:" check and the empty-folder check stay as they are.